In the scale info box, the second field of a row, such as the period log value or the reference frequency, does not always sit right behind its row's " = ". When the first field's width needs no update, the " = " and the second field are never moved to follow it. They should always line up so each row reads as one expression.

Today fitRow measures the first field's text and returns early in two cases. One is when the measured width already matches the view width within 0.001. The other is when the mouse is active and the text got narrower. That early return also skips the code that follows, which moves the " = " label and the second field. So in either case the rest of the row keeps whatever position it had, probably from construction. That position need not match the first field's current right edge.

I will turn the early return into a guarded block. Only the resize of the first field's view and mouseable area sits behind the inverted condition: width differs by more than 0.001, and either it grew or the mouse is not active. The offsetting of the equals and second fields then always runs from the first field's right edge. This keeps the existing rule that the row grows but does not shrink while pressed. The separate early return when a text entry is open stays as it is.

In the existing pressed-period test I will assert, for both the period row and the reference row, that the second field's left edge equals the first field's right edge plus 24.